The memory watch reports a finding whenever usage jumps well above its normal level, even when plenty of memory is still free, such as a rise from 4 % to 48 %. Such jumps should not count as findings unless less than 40 % of memory is left.

RecordsEndWhenTheReadingIsBackAndStayAsHistory first runs 60 samples with memory at a quiet 4 %. It then drives an excursion at 48 % for 180 samples, asserts that Raised reports the memory record from that point and that Listed shows it, and then brings the reading back to 8 % to check that the record ends after the hold time and stays as history. Once a jump only counts when less than 40 % of memory is left, a 48 % reading leaves 52 % free and would no longer raise anything. The first assertions would then fail before the part the test is really about, which is the ending.

I'll raise the excursion to 66 %, which leaves 34 % free. That is clearly under the limit, whereas 60 % would sit exactly on it. I'll update the header comment to match and add a one-line note explaining the level, so nobody lowers it again. The back-to-8 % phase and the processor part stay as they are. The 48 % case itself, with no finding, probably deserves its own test.